The topic table's test only checks that each topic's chart colour and menu tint differ from every other topic's. Two colours can be unequal and still look almost the same: the subtraction's blue and the fractions' violet are already close. The weekly chart's lines and the menu's bands must be told apart at a glance. The test should reject any pair of topics whose chart colours, or whose menu tints, fall closer than a perceptible distance. The current closest pair should set that floor, so a future palette change cannot quietly make two topics indistinguishable.

Today the TopicTable test puts every `colour` and `menu_tint` into sets. It then checks that each set's size equals `table.size()`. That catches exact duplicates and nothing else: a one-unit difference in a single channel passes. What I want is perceptual separation, so I need a measure of how different two colours look rather than raw inequality. Euclidean distance on the packed RGB bytes is the obvious cheap option. But sRGB is neither linear nor perceptually uniform, so one threshold would mean different things for blues and yellows.

I'll write a small helper in the test's anonymous namespace that converts each `Rgb` to CIE L*a*b* under D65 and returns the CIE76 ΔE, the plain Euclidean distance in Lab. The conversion goes in three steps. First, extract each byte by shifting `16 - 8*k`. Then linearise with the sRGB piecewise curve, at the 0.04045 cutoff with exponent 2.4. Last, apply the standard matrix to XYZ, normalise by the white point, and use the cube-root / linear `f`. CIE76 is crude next to CIEDE2000. It is enough for a guard, though, and it keeps the helper short, with no dependency beyond `<cmath>` and `<array>`. It needs the three-argument `std::hypot`, which is C++17; I should probably confirm the project builds at that level.

The test then loops over every unordered pair (i < j) with a `SCOPED_TRACE` naming both topics, so a failure says which pair collided. It asserts a chart-colour distance of at least 28 and a menu-tint distance of at least 7.5. The tints are pale bands, so they naturally sit closer together and get a lower floor. The thresholds should be just under what the closest current pair (blue subtraction vs. violet fractions) achieves. I should compute that pair's values before settling the numbers, so the test passes now but fails if any pair moves closer.